The scenario screen is laid out in the engine's fixed logical coordinates, and widgets are placed with those raw numbers. When the window is larger or smaller than the logical client area, panels, lists, pads and the advice bubble do not grow or shrink with it. The whole screen, including the final error panel and its message list, should scale uniformly with the window while the engine keeps working in logical units.

The final error panel calls setGeometry with the engine's left, top, width and height, both for itself and for the OK button and message list. The rows of the list come from PitchDelegate, which returns a fixed kLinePitch height. When the screen is scaled, the rects end up in the wrong place. If the list's font is scaled but the pitch is not, the lines overlap or spread apart. The other panels have the same problem: the deduction list, the paused overlay, the advice panel, the tray pads and the Binder's left-and-width updates. So I'm adding a shared screen_scale helper and using it everywhere instead of making one-off fixes. PlaceLogical maps a logical rect onto the widget, and LogicalPainting sets up the painter so that paint code keeps using logical sizes.

Here I only swap both setGeometry calls for PlaceLogical, and I multiply the delegate's height by ScaleOf(option.widget) with rounding. The row pitch should follow the scaled font, not stay at a logical value. Edge case: option.widget may be null. ScaleOf probably falls back to 1 in that case, but I still need to check that. A test should check the panel's geometry at a non-unit scale and that the row height equals the rounded scaled pitch.